In a right-to-left interface language such as Arabic, the volume slider in the settings page has a problem with its accent fill. The fill should run from the 0 end of the track to the knob, and in a right-to-left window the 0 end is at the right. The fill is likely drawn as if the window were always left-to-right, so it may not follow the mirrored direction. This should also hold when the language, and with it the layout direction, changes while the settings page is already open. A mismatched fill misreports the current volume.

The dynamic wallpaper volume row, DynamicWallpaperVolumeSetting, holds a QSlider. Its accent-coloured fill is probably painted by hand, or styled by a custom component, from the left edge toward the knob. Mirroring that fill is the part I am least sure of in the current code. The row picks up the layout direction through Qt, so the knob itself probably mirrors, but a hand-painted fill that assumes left-to-right would not. That needs a look in the slider's drawing code.

The cleanest fix is to read the slider's own layoutDirection when the fill is painted, every time. The alternative is to work out the direction once when the row is built. That would break when the application switches direction while the page is visible, because the slider would keep the old direction. Reading it at paint time also covers the switch, since Qt sends a LayoutDirectionChange and repaints. The fill rectangle should start at the right edge in right-to-left and extend leftward to the knob's centre. The knob position should come from the same direction-aware mapping Qt uses, rather than a plain value-to-x formula.

The edge cases are the two ends and the middle. At 0 there should be no visible accent on either side, whatever the direction. At 100 the whole track should be filled. At 50 only the half on the 0 side should be filled: the left half in a left-to-right window and the right half in a right-to-left one. I should check that rounding at the ends does not leave a sliver of accent at 0 or an unfilled gap at 100, at the sample points I use.

For the test, I'll add a data-driven case in TestSettingsRows covering both directions at 0, 50 and 100. It sets the volume, shows the page, and only then switches qApp's layout direction, to mimic a language change while the page is up. A scope guard restores left-to-right afterwards so other tests are unaffected. The test also confirms the slider reports the set value. It then grabs the slider into an image and samples the vertical middle at 15% and 85% of the width. A pixel counts as filled when its summed RGB distance from Palette::accent() is under 40. Sampling away from the centre keeps the knob itself out of the comparison. The test needs the Palette header for the accent colour.

This belongs with other right-to-left work nearby: notice cards moving to the bottom left corner, and the preview sheet's close button and size list moving to the left, in the trailing corners. So I'll keep the style consistent, switching the direction on qApp and restoring it with qScopeGuard.